The privileged helper interface only knows whether the helper is installed and offers a blocking call to set sleep-disable that returns success. It does not say which permissions are granted. It does not cover the power saver, and it cannot re-check or install the helper. The app needs all of these: a non-blocking lid lock, power-saver switching, a status refresh, and an install flow that reports its outcome to the settings UI. That would let users see which grants are missing and fix them without the UI freezing.

Today the protocol has isInstalled(), lastDisableSleep() and a synchronous bool setDisableSleep(bool). That shape assumes the privileged call returns at once. The real PrivilegedPower works with callbacks, such as setLidLock, setPowerSaver, checkGrants and installRule. So the interface has to become asynchronous, with results arriving later on the main loop. I make setDisableSleep void and say plainly that lastDisableSleep() only follows once the change took effect, and stays as it was on failure. I also add isDisableSleepInFlight() so callers can tell that a value may still change. The implementation keeps one lid-lock request out at a time and remembers the last different wish. Its comment notes that asking twice for one value would take two locks. So a request for the value already on its way is ignored, and the doc comment should say that.

For the power saver I give setLowPowerMode a done(ok) callback and keep lastLowPowerMode() updated before that callback runs. A controller probably needs to chain on the result. Installation state becomes richer. grants() exposes PowerGrants, isInstalled() stays the summary, and an installationChanged Signal fires when either changes. I use that instead of making callers poll after refreshInstallationStatus(). install() reports a StayguardInstallResult with a kind and an optional message. It is equality-comparable so UI state and tests can compare results directly. The message only matters for validationFailed and installFailed, which is what the result-text mapping formats.

Tests should pin down several things. A failed lid lock leaves lastDisableSleep unchanged. A repeat request while in flight sends nothing extra. Switching on and then off mid-flight ends with off. installationChanged fires only when grants actually differ. Answers arriving after the service is destroyed do nothing.